The sources are laid out inconsistently. Some long string concatenations and one-line functions are wrapped at a narrow width while other code runs much wider. Switch-case indentation also varies. Reformat the info page builder and related code to one agreed line width and style so that diffs stay clean. Behaviour must not change.

In BuildInfoPage, the home-page and developer lines split their concatenation chains across continuation lines. That width is narrower than the one used elsewhere in the project. VersionMacroText is a trivial one-statement function spread over three lines. Other files have the opposite problem: long lines where a wrapper would break them, cases indented under switch, and padded trailing comments. The cause is probably that no single formatter configuration is applied everywhere. I want one consistent width, with short functions allowed on a single line, and I'll reformat the touched files to match rather than hand-tune each spot.

This is whitespace only. The HTML text that BuildInfoPage produces and the "vek Macro v" prefix have to stay byte-identical. I'll check that no string literal boundary moves in a way that alters content. The existing tests covering the info page and the version text should pass unchanged, and no new test is needed.